The ported CLX layer has no file or find dialogs yet. TOpenDialog and TSaveDialog need to ask for a file through the dialog service, so tests can script the answer. An extensionless answer should get the default extension, a cancel should leave the file name untouched, and the user's filter choice should be reported back. TFindDialog must behave as it does in Delphi: it stays open, fires OnFind on every Find Next with the current text and options, and fires OnClose once when closed. Without these, ported screens that open, save or search cannot run, and they cannot be tested headlessly.

Today the dialog service covers message boxes, input queries and modal forms, and the scripted service replays answers for those kinds. Nothing goes through the service for choosing a file or for a modeless find window, so the ported TOpenDialog, TSaveDialog and TFindDialog have nothing to call. I am adding FileDialog, ShowFindDialog and CloseFindDialog to the TDialogService interface, together with the clipboard calls. The Qt service builds a QFileDialog and a small QDialog for find. The scripted service gets a matching answer kind for files and a way to press Find Next.

The Delphi filter string has the form "Text|*.zxl;*.txt|All|*.*". Qt wants "Text (*.zxl *.txt)". I am putting that conversion in one free function, FileDialogFilters, so the Qt code and the tests share it. The alternative would be to convert inside the Qt service, where only an interactive run could check it. An empty filter has to give an empty list. TFileDialogRequest carries the title, filter, a 1-based FilterIndex, the initial directory, the file name and the options. The service returns true with FileName and FilterIndex updated. The component then appends DefaultExt when the chosen name has no extension, so "/tmp/names" becomes "/tmp/names.zxl". On cancel it must not touch FileName.

In the scripted service the kind recorded in the request matters. Open must log dkOpenDialog and save must log dkSaveDialog, with the caption and options passed through. If a queued answer is a plain message-box result where a file answer is expected, that is a scripting mistake. It should throw EDialogScriptError rather than quietly return false. The find dialog is modeless, so Execute returns true right away and the service remembers which dialog is shown. PressFindNext sets FindText and Options on it and fires OnFind. If no find dialog is shown, it throws EDialogScriptError. CloseDialog asks the service to close the dialog; Shown() then goes false, the service forgets the dialog, and OnClose fires exactly once.

The tests should pin down several things. The filter conversion needs both the multi-pattern case and the empty case. For the open dialog, the test checks that the extension is appended, that FilterIndex comes back as 2, and that the request kind, caption and ofFileMustExist reach the service. For the save dialog, a cancel must keep "kept.zxl", and a mismatched answer must throw. For find, two Find Next presses must arrive in order, with match-case reflected in the second. After the close, nothing must still be shown and the close count must be one. The TFindOptions and TOpenOptions sets need to exist in the dialogs header for all of this.